Today the command-line tool treats C and C++ as one language. Files such as .cpp, .hpp, .cc and .cxx go through the C word list, so C++ words like this, new, delete or std::cout never get translated. There is also no way to ask for C++ explicitly with --elenco or --linguaggio. C++ should be a language of its own, with its own ready-made list and its own per-language list file beside the others. .h headers should stay C. The user should be able to name it as c++ or cpp, and the usage and help text should say all of this.

Right now LinguaggioDaNome and ElencoPronto in the command-line front end know only basic, c and batch. LinguaggioDaNome also knows nessuno. The help text says that --linguaggio c means "C e C++", and it lists .c .h .cpp .hpp .cc .cxx together as one group of extensions. Behind that, every C++ file is mapped to the C language and translated with the C list. The C list cannot hold C++ keywords: in C those are ordinary identifiers, so translating them there would rename user variables.

The language type is growing a Cpp value that sits between C and Batch. It gets its own ready list (cpp.txt), its own per-language file (sostituzioni-cpp.dat) and its own display name, "C++". The extensions .cpp .hpp .cc .cxx .hh .hxx map to it, and .h stays with C. I could have given C++ its own scanner. But the lexical rules are the same for both: comments, strings, "->", preprocessor lines and case-sensitive keywords. So the scanner sends both to the same C case, and the code rules treat both through FamigliaC. The two languages differ only in their lists, and that is exactly what this file has to expose.

In this file, both parsers need to accept the new name. I'll take "c++" and also "cpp". The "cpp" spelling is easier to type in shells, and it matches the extension and the file name. LinguaggioDaNome lowercases its input first, so C++ and CPP also work there. ElencoPronto compares the name exactly as given, as it already does for the other names, and I'll leave that alone. The error message for a bad --linguaggio value has to list c++ too, and both the Uso line and the Aiuto paragraphs need updating. The auto description should name sostituzioni-cpp.dat alongside the others. The extension list should be split into separate groups for C and C++. It should also add .hh and .hxx and state plainly that a .h header is read as C.

Reading a .h header as C is a deliberate choice. Its language is ambiguous. If a C header is read as C++, C++ words that happen to be ordinary names in it would get translated, which is wrong. If a C++ header is read as C, its C++ words just stay in English. The second mistake is the milder one.

There is one edge case. On --elenco, a bare "c++" is now taken to mean the ready list. That follows the existing note that a file literally named like a ready list must be given as ./basic, and I want the help text to keep saying so. I still need to check that the list editor's combo box adds C++ in enum order, since the index is cast straight to the language. I also need to check that any other switch over Linguaggio in the project handles Cpp.

Tests should check several things. LinguaggioDaNome should map "c++", "cpp" and "C++" to Cpp. ElencoPronto should recognise both spellings. Under auto, main.cpp should pick sostituzioni-cpp.dat, while main.c and main.h pick sostituzioni-c.dat. The ready C++ list should load, and the editor should show it at index 3. An unknown --linguaggio value should still be rejected with the new message.